The cruncher does not confirm that its output unpacks back to the input. A file that changes while it is read, or a failed pack, goes unnoticed. FXE or GXB output sent to a pipe fails in an unclear way. These cases should fail plainly, and an oversized input should report the size limit.

The run-failure enum in this header lists the ways a crunch run can fail, each with a note on which detail fields it uses. Today inputTooLarge carries only `path`. There is nothing for an input whose bytes differ between reads, nothing for FXE/GXB output aimed at a pipe, and nothing for crunched data that does not unpack to the input. The run now loads the input whole, once, under the single size limit, and unpacks and compares the result before the final rename. It also refuses a pipe when the output is not raw, because the header is finished after the data. Each of these needs its own failure entry so the reporter can print a specific message. inputChanged puts the "got of expected" counts in `text`. selfCheck puts the mismatch in `text` and the output in `path`. pipeOutput needs no detail. I also extend the header comment so it describes the self-check failure message.

The reporter in the matching source file needs a case for each new entry. inputTooLarge should also print the largest size in bytes and in MB. Tests should pin down several things. A pipe output without -d must fail before anything is created. A self-check mismatch must leave the named file as it was. An input that changes while it is read must report its byte counts and write nothing. An oversized input must print the limit line.